The conversion benchmark only measures whole-file conversion with ConvertToText, set against a plain memchr line split. The converter program now reads a log in pieces and writes the text out as it goes, so the benchmark no longer measures how the program really works. I want the benchmark to also time that streaming path: feed the same log in read-sized pieces, send the text to a sink that only counts it, and report its throughput and output size. The summary should also print the streaming rate as a share of the baseline, so a slowdown in the path that matters shows up.

The benchmark file now registers two benchmarks. BaselineMemchrSplit is the reference, and ConvertToText converts the whole log from logBytes() and records out_MB. A RatioReporter keeps each benchmark's throughput by name, and main prints both rates and the ratio against a 25 % target. The command-line converter now uses karvelo::ConvertedTextStream. It reads in 256 KiB chunks, feeds each piece, calls endOfLog, then flush, and its sink receives string_views. None of that is measured yet. Its costs are different: carrying partial lines across chunk ends and the sink calls. ConvertToText can stay fast while the streaming path gets slower.

I'll add a ConvertStream benchmark that copies the program's pattern. In each iteration I build a stream with a fixed input name and the same saved time the tests use, {2012, 12, 28, 9, 5, 7}. The sink adds up text.size(), calls DoNotOptimize on the data pointer, and returns true. I cut the log bytes into 256 KiB substrings, feed them in order, then call endOfLog and flush. I reset outSize at the start of each iteration so out_MB describes a single pass. I don't write to a string or to files, because a sink that only counts keeps allocation and I/O out of the number. Bytes processed is iterations times input size, the same as the other two benchmarks, so the rates can be compared.

In main I look up the rate under the key "ConvertStream/min_time:1.000", which follows the existing naming. I print it in its own block, guarded on the baseline and the stream rate both being positive. That way, if a filter skips ConvertToText, the stream line still prints. The existing 25 % target line stays tied to ConvertToText. The byte-for-byte correctness of the streaming output is covered by the chunk-size test elsewhere. This benchmark only has to produce a rate and an output size.